Dropping an MBTiles file on the window should add it as an offline map, as the Settings page does. On a map page it should also show and stay chosen for the next start. Today every dropped file goes to the track import, which cannot use a map file.

Right now addMapFile asks for the file with chooseOpenFile, and then calls sources->addFile itself. It only returns a bool, so the caller never learns the name of the map that was added. The drop handler in GtkShell sends every path to ImportDroppedFiles, so a .mbtiles file never becomes a map. I'll split out a function that takes a path, keeps the file in mapsources.xml, shows the refusal through the prompt's error, and returns the name, or empty. addMapFile then just wraps it. The page host can call the same function for each dropped map, so a damaged file is refused the same way on both paths. The page host also needs the name, to call choose and showMapSource.

This function should also return empty when service.sources is missing. The shell has to sort the dropped files so that only tracks go to the import command. A test should drop a track and a map together. It should then check that "1 track stored" is reported, the map's tiles are shown, and chosen= is written to mapsources.xml. It should also check that a broken file gets the "not an offline map file" message.